When automatic messages are set to go only to first-time callers, a Centrex call that ends while we could not tell whether the caller had called before is treated as a first call. The after-call or missed-call message then goes out anyway. Such a message should go only when the count actually found no earlier call. When it is held back for that reason, the user should be told which number got no message, so it does not silently go missing.

Today `call_end_message` returns `None` under the first-call setting only when `caller_known_result` is exactly "FOUND". Any other value falls through and is treated like "NOTFOUND". That includes an empty string when the count never ran, or whatever marks a failed count. So an unknown caller gets a message meant only for first callers. I will flip the test so that only "NOTFOUND" lets the message through when `autosend_firstcall` is 1. With the setting off, the function behaves as before. The same rule needs applying to the phone-side `phone_call_end_message`, and the ring-time decision already follows it, so that all three paths agree.

Suppressing the message silently is not enough, because the user would never learn that a message was dropped. In `lgPhoneSendChannelOutEvent`, when the kind comes back `None`, I report only if two things hold. First, the caller's status is genuinely unknown (`first_call_unknown`, which needs the incoming-call header). Second, asking `call_end_message` again with "NOTFOUND" gives a real kind. This way nobody gets a notice when the after-call or missed-call setting is off anyway, or when the caller was known. The report goes through `m_tel.reportAutoMessageWithheld` with the incoming number.

Tests should cover `call_end_message` with "FOUND", "NOTFOUND" and an empty or other value, each with the setting on and off, for answered and missed calls. They should also check that the withheld notice fires only in the unknown case, and only when a message would otherwise have gone.